The replies' fade is worked out in the night drawer from its own idea of how long the whisper takes, so it can drift from the whisper's real float-in and float-out stages. It also depends on a copy of the float-out tick that the drawer keeps in sync by hand. The fade should follow the actual stage lengths, and it should be something the state tests can check directly without going through drawing.

Right now `progressRate()` in the drawer rebuilds the stage lengths by hand. While floating in, it divides `TotalTick.t` by `FloatInTicksPerLetter() * bytes`. While floating out, it uses `1 - (t - whisperFloatedOutAt_) / (bytes + 30)`. The out denominator equals `FloatOutDuration()` today, but only by coincidence of the same formula. The in denominator probably leaves out part of the stage, such as the ticks the last letter takes to land, so the replies would reach full brightness before the line is actually fully visible. `whisperFloatedOutAt_` is a mirror of `state_.WhisperFloatedOutAt`, copied at the end of `updateWhisper`, and a test getter exists only to read it.

I'll move the calculation into the night state as `WhisperProgress()`, dividing by `FloatInDuration()` and `FloatOutDuration()` so the fade and the stage timing share one definition. `drawReplies` calls it, and `drawWhisper` reads `state_.WhisperFloatedOutAt` directly. The mirror field, its getter and the private method all go away, and any test that used the getter will need a look. I'm not adding a clamp; the default branch still returns 1 for the fully visible stage and any other status. In the existing stage-length test, I'll record the progress on the last float-out tick and expect it to be within 1e-9 of `1.0 / c.out`. That shows the fade spans the whole float-out stage and lands one step above zero as the stage ends.